Two problems need fixing. First, when a method is invoked through `invokeMethodE` and writes more outputs than the caller asked for, it writes past the output buffer. Second, callers have no simple way to turn a single-element handle array into its live object, or to wrap one object back into a handle array. They need both, with null standing for anything that is not exactly one valid handle.

Right now `invokeMethodE` clamps `maxOutputs` to zero or above. It then sizes the output vector at that count plus one and passes its data to `invokeMethod`. A method that fills in more outputs than `nout` writes beyond that vector. This is especially likely when the caller asks for zero or one output. I can't fix every method that ignores its output count, so I'll make the buffer hold at least 16 slots plus one. `nout` itself still goes to the method unchanged. Any outputs past `nout` probably need to be released or ignored later, so the cleanup after the call still needs a look. A test should call a method that writes more outputs than requested with a small `maxOutputs` and check that nothing overruns.

For the handles, I'll add `handleToInterface` in the ryx namespace and declare it in the header. It reads the ids with `readHandleArray` and accepts exactly one id. It looks the id up with `RYInterface::fromId` and returns the object only if `isValid()` holds, otherwise null. The counterpart, `interfaceToHandle`, wraps one object with `createHandleArray`. For a null object it returns an empty 0-by-0 real double matrix, so callers always get an array back. Tests should cover a non-handle array, several handles, a deleted object, and a round trip.